Geometric2d still hand-writes its property handling: a static level object, a guard check and a manual "XY" entry, with no link to what its Geometric base exposes. Its siblings are moving to one shared, declarative way of describing properties. Geometric2d should follow, keeping "XY" archived as before and inheriting its base's properties through the same mechanism.

Today Geometric2d::GetSetObjectProperties keeps a function-local static PropertyLevel, builds a PropertyPass from the archive, that level and the object, and returns early if the pass says so. Otherwise it archives m_xy under "XY". Each class repeats this boilerplate, and nothing expresses that Geometric2d's properties extend Geometric's. Geometric now describes XYZ, X, Y and Z through accessors in a table, so Geometric2d should plug into that chain rather than stay a separate hand-rolled pass.

I'll add a static Geometric2d::Properties() that builds a PropertyTable once, with &Geometric::Properties() as parent and a PropertyList<Geometric2d> holding one Archived entry for m_xy named "XY". GetSetObjectProperties then just runs PropertyPass(archive, *this).Table(Properties()). I still need to confirm that the new pass does whatever the old static level and the if (!pass) early return did, such as visiting each level only once. The out-of-line defaulted copy constructor goes, and the header declaration probably should too. The include changes from PropertyPass.h to PropertyTable.h, and the header needs Properties() declared. A test should check that "XY" round-trips through an archive exactly as before, and that the XYZ/X/Y/Z entries are reached through the parent link, once each.